The command-line check tool scores a sent/typed pair by going through the window's scoring routine. To do that it fakes a drill past its first Enter, and it supplies a result view that records coloured text and a label sink that throws everything away. It then has to undo window details: skip the first recorded segment, strip CR LF from line 1, and map RGB colours back to "red"/"blue". The test helpers and the history generator do the same thing. What is wanted is to score one trial directly, with nothing tied to the window, so these callers stop pretending to be a UI.

Today RunCheck builds a DrillCounters with TrialNo set to 1. Then it calls prn with a SegmentRecorder view and an IgnoredLabels sink, and reads WrongCount, MissingCount and Alignment off the ScoredTrial it gets back. Everything else is reconstructed from what the view recorded. PrintJson skips segment 0 because that is line 1. PrintCorrection trims the "\r\n" that prn appends to line 1 and prints a newline after it. ColourName and AnsiStart compare Rgb values against kRed and kBlue. So the tool's output depends on how prn happens to drive a ResultView. That is the window's business, not the tool's.

The cause is that scoring and showing are fused in prn. The counters need the TrialNo dance because the first Enter of a drill scores nothing, and that rule belongs to the window. The fix I want is a pure scoring step: take sent and typed, and return the alignment, the counts and the correction as a list of segments. Each segment carries its text and a kind: Right, Wrong or Missing. It should not carry a colour. prn then becomes a thin layer on top: it calls the scorer, maps each kind to an Rgb with a small ColourOf, appends the bold segments, and updates counters and labels. It returns an optional score, so the first Enter reads as "nothing" instead of a flagged empty struct.

I could keep prn and just give the tool a nicer recorder, but that leaves the fake counters and the CR LF stripping in every non-window caller. I could also keep colours in the segments, but then the tool would still compare RGB triples to get back a meaning the scorer already knew. A kind enum states the meaning directly. Each front end picks its own rendering: the window picks RGB, the tool picks ANSI codes or the JSON colour names.

In this file, ColourName and AnsiStart switch on SegmentKind. The Right case falls through to the black and plain-bold default, so it keeps the old defaults for anything that was not red or blue. PrintJson takes the score and iterates Correction directly. There is no more skipping of segment 0, because line 1 is no longer part of the segment list. PrintCorrection prints Alignment.SentDisplay as a Right segment, then a newline, then the correction segments. The old code printed the recorded line 1 text. According to the header comment, prn builds that text as " " + sent + CR LF. I need to confirm that SentDisplay is exactly what prn appends before the CR LF, so the terminal output keeps its leading space. The utility and scoring includes go away in favour of the new trial_score header.

Elsewhere, the split-byte handling (the geta mark for a cut double-byte character) and the segment building move out of scoring into the new scorer. The test helper ScoredRecord and the history generator drop their quiet views and call Score. SetScoring then needs to take a TrialScore instead of a ScoredTrial, which I should check where it is defined.

Tests should pin down several things. Score on identical strings gives zero counts. A missing run comes out as one Missing segment and an extra run as Wrong. A pair split inside a double-byte character shows the geta mark. The check tool's JSON keeps the same nodes, segments, wrong, missing and penalty for a few fixed pairs as before. prn still returns nullopt on TrialNo 0 and still emits line 1 plus one AppendBold per segment.